The copy-tuning code queries CPUID directly through the compiler's cpuid header. Other kernel files also use raw CPUID, xgetbv and inline assembly. These CPU queries should go through the project's common platform layer, so that compiler- and ISA-specific details live in one place and not in each kernel.

Right now ComputeFastStringCopy includes the compiler's cpuid.h. It calls __get_cpuid_max(0, nullptr) and returns false if the top standard leaf is below 7. Otherwise it runs __cpuid_count(7, 0, ...) and tests EBX bit 9, which signals enhanced rep movsb. The logic is fine. The problem is that it ties this kernel file to a GCC/Clang-specific header and its macros. The feature-detection code elsewhere does the same thing, plus its own xgetbv asm, and the string-copy header has its own rep movsb asm. I'm routing all of these through platform/os: qx::CpuidMaxLeaf, qx::ReadXcr0 and qx::Cpuid (which returns a register struct) from cpu_id.h, and qx::RepMovsb from string_copy.h. I'm not adding a local helper in each file, because that would repeat the portability problem in many places.

The behaviour has to stay exactly the same. Leaf 7 must not be read when the maximum leaf is below 7, and subleaf 0 must be passed explicitly. The cpu_features source and the string-copy header change along with this file. A test should check that a fake or known CPUID answer with EBX bit 9 set, and max leaf 7 or higher, gives true. It should also check that a max leaf of 6 gives false.